While a file is being saved, its temporary copy is created with mode 0666, filtered only by the umask or the folder's default ACL, so other users may read the new contents before the final protection is set. The temporary should stay private until it takes the final name. A new file should still end up protected exactly as a plain open would leave it.

Today makeTemp opens an O_TMPFILE in the folder with a fixed 0666, and makeNamedTemp, its named fallback, does the same. For an existing target, replace later copies the old mode, uid and gid onto the temporary. For a new file nothing is applied afterwards, so the creation mode itself is the final protection. To keep the temporary private, the creator has to say which mode to use. Creating it wide and narrowing it with fchmod afterwards would leave a gap in which another user could open it, so I pass a mode_t through both makeTemp and makeNamedTemp. Both paths must honour it: the O_TMPFILE open and the fallback, whose name is visible in the folder.

The caller then needs another way to learn what a plain open would produce. It can make a throwaway probe with 0666, read its protection, unlink it if it has a name, and close it. That is why the parameter must remain fully general rather than becoming a fixed private mode. I still need to check every other caller of makeTemp so each one passes a deliberate mode. Tests should pin down three things: the mode a temporary is created with on both paths, the mode a 0666 probe gets under a non-zero umask, and the final protection of both new and replaced files.